The simulated desktop cannot stand in for a window whose program has stopped processing its queue. Calls that would block on such a window act as if it answered at once, so tests cannot show that the framework avoids freezing on a hung window. The simulator needs to model this.

Right now `SimPort::showWindow` flips `visible` on any window it finds. `sendMessage` hands the message straight to `client->handleMessage`. Neither call ever waits, so a test cannot tell a framework that would freeze on an unresponsive window from one that would not. I'm adding a `serving` flag to `SimWindow`. When it is false, these two calls do nothing and increment `waitsOnStoppedWindows_`, and that counter is the sign of where a real desktop would have blocked. A send to a stopped window returns 0. For a missing window or a serving window without a client, the existing 0 path stays.

I could queue these calls instead of counting them, but a blocking call never returns on a real desktop, so counting is closer to the truth. Only the new non-waiting variants fill `pendingShows`, and `resumeServing` replays them in order. `updateWindow` also loses its inline body and probably needs the same check. The new overrides `showWindowWithoutWaiting`, `isWindowHung` and `updateWindowWithin` also need implementing. Tests should assert that the counter stays at zero when framework code talks to a window that `stopServing` has stopped, and that a show without waiting applies after resume.